The blobs service has no way for an RPC client to ask the node to fetch a blob from providers. Clients can add, export, list and read blobs, but a download can't be started remotely, and they get no progress for one. We want a streaming download request on the service that reports fetch progress. Embedders should be able to supply their own download scheduler through the builder. Without one, each queued download should just start directly.

Today BlobsInner holds the runtime handle, the local pool (owned or borrowed), the store, the endpoint and the batch registry. The request handlers are free functions taking the shared inner state, one per request kind: read-at, add-from-path, batch add, export, list and so on. None of them can reach the network to pull a blob, so a download handler would have nothing to delegate to. The service state itself has to carry whatever runs downloads.

I'll add a shared_ptr<Downloader> member to BlobsInner and pass it through the constructor. I'll also declare blob_download(inner, DownloadBlobRequest), which returns ItemStream<DownloadResponse> just like the other streaming handlers, and route it from the request dispatcher with server_streaming. The downloader is a shared, swappable object rather than logic built into the handler, because the builder should accept one from the embedder. When the embedder gives none, BlobsBuilder::build makes a DirectDownloader from the store, endpoint and pool handle before those are moved into the inner state. So the member should never be null once built.

On the client side, a download call wraps the response stream in a progress object. That object keeps running totals of locally held sizes and announced provider sizes, and passes events through unchanged. The test fixture's build helper gets an optional downloader so tests can inject one. Tests should pin down two things. First, the default path starts the download at once and streams its events. Second, an injected downloader is the one the service actually uses.